When the meter stops answering and the panel shows "Sem Comunicação", the whole main toolbar goes grey. That also blocks opening a saved recording and reaching the library, even though neither needs a meter, so the user can only sit and wait for the device. I want only the buttons that talk to the meter disabled while it is being searched for, each with a tooltip that says why. Open and Library should stay usable throughout. When the meter comes back, everything should return to its normal state and tooltip.

Right now the fixture test for losing communication checks that the toolbar named Toolbar1 as a whole becomes disabled, and enabled again on recovery. So the panel disables at the level of the QToolBar. That is the cause: a disabled toolbar disables every button on it, including Open and Library, which only read files. While the meter is muted, nothing on that toolbar can be used at all.

The fix has to work per action, not per toolbar. While there is no communication, the actions that need the meter (Save, RecOption, List, Graph, RecSetup, RTC, Logger, Btn, Erase and Setup) are disabled. Open and Library stay enabled. I check them through panel().toolbarAction(key), which the existing toolbar test already uses, so the assertions follow the same keys the UI is built from. A disabled button alone does not tell the user why. So each meter-dependent tooltip gets " (Sem Comunicação)" appended while the link is down. Logger's normal tooltip is "Registrador de dados " with a trailing space, which makes the disconnected text contain a double space. The test pins that exact string, and also pins that Open's tooltip stays "Abrir arquivo para ler", unchanged.

On recovery, the test checks that Save, Logger and Erase are enabled again, along with Open and Library, and that Logger's tooltip is back to its plain text. RunPause needs care. Its enabled state depends on whether a recording exists, not only on communication. After recovery it must stay disabled because there is nothing to pause. Re-enabling blindly would be wrong, so the panel probably has to restore each action to what its own state allows rather than to a blanket true.

Checking isEnabled on Open is not quite enough, because the promise is that Open actually works while the meter is being searched for. So I add a test that mutes the meter, waits for "Sem Comunicação", queues a test data file in dialogs.openAnswers and calls trigger() on the Open action. A disabled QAction ignores trigger(), so that call exercises the real click path. The test asserts the queued answer was consumed, meaning the dialog was shown. It also finds the views::OpenCommand child and asserts its fileView() is a visible views::FileListWindow. That needs the FileListWindow and OpenCommand headers. OpenCommand probably needs to expose that view accessor if it does not already.

This file also has a structural mess to fix while I am in it. A TEST(PortWindow, ChoosesAPortAndDiscardsTypedKeys) header with its opening brace sits just before ToolbarButtonsAreReadOutInPortuguese, and the port test's body appears later, after the speech test. That nests one test inside another. The speech test also opens with the assertion that destroyingTexts equals confirmTexts, before the program even starts, where it means nothing. That assertion belongs to the erase flow. Erase asks a question that destroys data, so Return should answer Cancel. I move it into EraseAsksFirstAndSendsOnlyOnOk, after the confirm text check. I also put the PortWindow header back directly above its own body so each test stands alone.

What the tests should pin: the exact split between enabled and disabled actions during no communication, the reason suffix on a disabled tooltip, the unchanged Open tooltip, the restoration on recovery with RunPause still off, and an Open click that really opens the file view while the meter is absent. The poller should also still be running at the end of the recovery test.